The fault matrix only ever makes a call fail once, at one occurrence, and then lets the station behave again. A fault that persists from that call on, such as a radio that stays broken, is never exercised, and neither is a reply that arrives whole but trailed by NUL bytes. I want every call of every action tried under every fault both once and for good, with NUL padding after a reply changing nothing the user sees. The existing promises must hold in every case: no crash, known messages, no report claimed unless whole, no Clear Log offered or logs erased wrongly.

Today the matrix test builds a clean World for each action and records which calls it makes, each with its occurrence number, by reading the station's own call list before and after the action runs. For each call and each fault kind that applies to it, it builds a fresh World, adds a fault with a count of 1 and error number 5, runs the action under the guard, and checks the promises. Those promises are: every message is known, only a raised error ends the program, a raised error's text is the last message, a Status fault shows the right message, a reminder implies a whole report, an enabled Clear Log implies a saved report, nothing but "clear" loses logs, and the busy pointer does not outlive an action that promises the default pointer. The fault kinds tried are Status, WrongLength, OnlyNuls, HugeReply and Raise.

That leaves two holes. A fault that fires once is the gentlest case. Retry paths recover from it, and the test never shows what happens when the next read fails too, or the one after that. That is where a retry loop could spin or claim success falsely. The other hole is NUL padding: a reply that is correct but followed by NULs should be read exactly as the clean one, and nothing checks that.

I wrap the body in a loop over counts {1, 0}. The fault comment says 0 means from this occurrence on for good, so one loop covers "once" and "for good" with the same checks, and the trace says which. I add NulPadding to the kinds list, still filtered by faultApplies. For that kind I check more than known messages. I compare the whole sequence of message texts against the clean run's texts, which I take from a small helper, cleanMessages, that sets up a clean World, clears its messages, and runs the action. I clear messages after setUp in the faulted World too, so the comparison covers only the action and not what loading printed. The promise checks otherwise stay as they are.

The Session constructor now needs a file system. So World holds a PosixFileSystem, and the provider factory returns a RecordingProvider that appends each call to a vector owned by World. Call enumeration then reads World::calls rather than the station's list. targetOf takes the plain Call type. The "the run" setup identifies the module through identifyByTypedId instead of assigning ModuleID directly, so setup goes through the real path. Other suites probably need the same constructor and include updates, and those still need a look.

Edge cases: with a fault that never stops, an action with a retry loop must still end, and must not leave the busy pointer on where the action promises the default pointer. For Raise, the last message must still be the error text, even if the fault would fire again. For "for good" faults on writes, the check that logs are not erased outside "clear" matters most. I also drop the hard-coded floor of more than 250 cases rather than guess a new one. The count is still printed and recorded as a property.

The test should pin down that every enumerated call, under every applicable kind, both once and persistently, keeps all the promises. It should also show that NUL padding yields exactly the clean run's messages, which makes it plain that trailing NULs are ignored rather than merely tolerated.